The host-text helpers can read a host text's lines (split at carriage returns, empty pieces kept) but cannot write a list of lines back into a host text. Plugin functions that build line lists then have nothing consistent to return through. Wanted: a list of lines is joined with a single CR between lines and appended after whatever the text already holds, so that splitting the result gives the same lines back.

Today `ExtractLinesFromFMXText` searches the host text for CR from the end of the previous line and adds each piece to a `UniStringList`, including empty pieces and a trailing empty line when the text ends in CR. Nothing goes the other way. I am adding `InsertLinesIntoFMXText(UniStringList*, fmx::TextAutoPtr&)` as its counterpart. It appends rather than replaces, so a caller can put the lines after text it has already built. A separator goes only between lines, never after the last one. That keeps the joined text a faithful inverse of the splitter: two lines "a" and "" give "a\r", and splitting that gives two lines again. For an empty line I skip the content append and emit only the separator, if one follows it, so a zero-length assignment never has to be made. A null list or an empty list leaves the text untouched. Units other than CR, such as LF, pass through unchanged, because the splitter only looks at CR. The declaration has to go in `plugin/HostText.h`. The file-top comments of both the source and the test should mention joining.

The test should start every case from existing text "z", so the append is visible, and cover: no lines, one empty line, two plain lines, an empty line first, an empty line last, two empty lines, and a line with an embedded LF. It should also split the result back and compare line counts. The one unavoidable exception is a lone empty line: it adds nothing, so it cannot come back as a line, and the expected count there is zero. A null list on an empty text must leave its size at 0.